The struct that describes one command-line option, with its name, short alias and whether it takes a value, has a name that says little and no comment. It should get a clearer name and a one-line description, so readers of the option tables and the parser see what it holds.

Today the header declares OptionSpec, which has three fields: a long name such as "--index", an optional alias such as "-o", and takesValue. Arguments::Parse takes a span of it. The name "Spec" is vague, and nothing explains the struct beyond the comments on its fields. I am renaming it OptionInfo and adding a comment line that says what one instance stands for. A plain rename fits because every user just aggregate-initialises it, passes a span of it, or holds a reference or pointer into such a span. Keeping an alias to the old name would leave two spellings in use.

The rename has to reach every place that uses the type: the Parse declaration here and its definition, FindOption in the parser, the span field in Command, the constexpr option tables in the CLI's main file, and the fuzzer's kOptions. The field order and defaults stay the same, so brace initialisers like {"--output", "-o", true} and {"--json"} keep their meaning. The compiler will catch any use I miss, and the existing parsing tests should pass unchanged.